Drawings of some benches join nodes that the bench keeps apart. For example, a lamp drawn across a rheostat's ends runs its bottom-edge wire along the box's bottom edge. There it can meet a wire that the enclosing drawing runs along that same edge. The drawn wiring must join only what the bench joins, so the check of drawn wiring against the bench agrees.

In the across figure, drawA places A directly under Q, starting at c.y + hq and taking its full ph(a) height. So A reaches right down to the box's bottom edge. When A itself draws a wire along its own bottom edge, that wire lies exactly on the line where the enclosing drawing may run a bus along this box's edge, and two separate nodes merge. I'll inset A by uh/16 at the top and at the bottom, which means shifting it down uh/16 and shrinking its height by uh/8. That keeps its vertical middle where it was, so the buses from Q's ends and the dots at c.m still land on A's terminals. Moving A alone and leaving its height would shift its middle and break those joins.

The same cure applies elsewhere. The hanging-on-end figure lifts P1 off the bottom edge, and the staircase drops its slider stub to the top edge. The exact-drawing test for the lamp across the rheostat's ends has to change: with uh 48 the lamp becomes 54 81 96 42 instead of 54 78 96 48. It should also cover the flipped case, where the lamp sits at the top, y 33. Bench fixtures that joined nodes should pass the drawn-wiring check.